Heap release between strips is decided only by whether a capture counts as a screen. A long page of text captured whole is not a screen, so every one of its small strips gives freed memory back to the system, and each next strip faults on fresh pages at real processor cost. Memory should go back per strip only when strips are large enough to fill the budget (photos, textures), and otherwise once, when the page is read.

At the moment, when a strip finishes, `releaseFreeHeap()` runs only if `!m_screen`. At delivery, the free heap is released only if `m_screen`. The reasoning behind that was that a screen's strips never fill the budget, and each thread takes about as much again for its next strip. A long page of text has the same small strips, but because it is not a screen it pays the release-and-refault cost on every strip. That cost is a fifth of a 2x screen's processor time, and probably similar for a long page. What really matters is how much memory a strip takes, not whether the capture is a screen.

So I'll put the decision on the strip's size. I'll add a threshold of 64 MiB for a strip's share of the strips' memory. A strip at or below it keeps what it freed in its thread's arena for the next strip, and one above it gives it back. Delivery then always calls `releaseFreeHeap()`, so heap kept between strips still goes back once the page is read. I need to confirm that `m_stripBytes` is set before strips run, and that it means per-strip bytes. The boundary is inclusive: exactly 64 MiB counts as held. A test should check that a text page larger than the screen does not release between strips, that a photo-sized strip does release, and that delivery always releases.